The station list benchmark still builds its fake scan results the old way: it heap-allocates service, ensemble and FM records, keeps them alive in vectors of owners, and hands the model lists of pointers. The station model and the scan code have moved to plain station values that are copied rather than pointed at, so the benchmark no longer matches how stations actually reach the model. It should build the same stations as values and feed them in the same way the application does, so that its figures stay meaningful and comparable.

Right now makeResults fills a ScanResults struct with three vectors of unique_ptr to dab_service, dabtransponder and fmfrequency, plus two QVectors of raw pointers into them. The owning vectors exist only so the records outlive every model that points at them. Each service's label is written with qsnprintf into a fixed char array, and personalise and the findService lambda reach stations through pointer dereferences such as results.ensembles[e]->frequency.

The reason for changing it is that the model and the test helpers now deal in values: a DabEnsemble carries its DabService entries directly, FmStation holds a frequency and a name, and the model is filled with lists of these, as setDABData({ensemble}) and setFMData({...}) in the dialog tests suggest. Pointer lists probably no longer fit the model's signatures, and the ownership bookkeeping has nothing left to protect. I replace ScanResults with a FoundStations struct of two value QVectors and drop the owning vectors. I keep the struct rather than passing two separate vectors because personalise and main already take one results object, and that shape stays the same.

Within makeResults every field is set as before: the same frequencies from dab_frequency_list, the same ensemble label, index, serviceId, componentCount and the first two componentIds, with services appended by value and each ensemble appended once it is complete. The label is built with QString::asprintf in the same "Service %02d-%02d R" format and passed through setLabel, since DabService no longer exposes a char buffer. FM stations keep their 50 kHz spacing from 87500 and their name on every third one. The band plan table is probably declared in device/bandplan.h now, so I include that. The loop bounds and the personalisation rules stay the same: names on every tenth station, favourites on every 30th service and every 41st FM station, capped at FavouriteCount.

I considered keeping the records and converting them to values inside the benchmark, in the way the test RecordStore goes through DabService::fromRecord. That would add a conversion step that the application does not perform when it fills the model, and the benchmark should measure the model as the app uses it. Building values directly is simpler and closer to that real use.

I still need to check a few things. setLabel may truncate or otherwise normalise its text; the labels here are short, but if it behaves differently from the old buffer copy the saved file and the lookups could change, so it needs a look. Keys are built from ensemble frequency and serviceId, which are unchanged, so indexOf in personalise and findService should find the same rows. Because results is const and the model takes copies, refilling the model in each run probably costs only implicitly shared vector copies. That is worth keeping in mind when comparing figures with earlier runs, although makeResults itself runs once, outside the measured work. The places in main that hand results to the model are probably calls that take the vectors; they must accept value lists, and I will check them as I go.

This is a benchmark, not a test, so the thing to pin down is that it builds and that its workload is unchanged: the same DabChannelCount times ServicesPerEnsemble services, StationCount FM stations, and 50 favourites with their names saved. A quick check that the model reports the expected row count after filling, and that the saved file holds the same names and favourites as before, would confirm that the switch to values left the measured work the same.